The access specifiers in the player event header sit flush at column zero, while the project's formatting style wants them indented two spaces inside a class. The file should match the configured style so the formatter and format checks leave it clean and reviews stay noise-free.

In PlayerMessageEvent and PlayerEventPoster, the public and private labels start at column zero. The members below them use four spaces. The project's style probably wants access specifiers at a two-space offset, which is what a formatter setting like a negative AccessModifierOffset under a four-space indent gives. So this header differs from the style, and reformatting it produces churn. The fix is whitespace only. Each label moves to two spaces, and the members, the EventType registration and the Post logic using QPointer and postEvent stay exactly as they are.

I could re-run the formatter over the whole file instead, but that might touch unrelated lines if other rules differ. Fixing only the labels keeps the change narrow. Other headers probably have the same problem and need a look too. No behaviour changes, so no new test is needed. The only check is that the build still passes and that the format check reports nothing for this file.